In a sanitizer-instrumented build, the test that builds the Debian package and runs lintian on it should not run. That build is not what ships, so checking its package adds nothing and can fail for reasons unrelated to packaging. The plain build still covers packaging.

Right now DebianPackage.IsLintianCleanAndHoldsItsDocuments only skips when cpack, dpkg-deb or lintian cannot be found. Otherwise it packages whatever build tree it is running in and checks it. Under a sanitizer configuration those binaries are instrumented. That is not the artifact users get, so lintian findings or package contents there probably say little about the real package and could make the run flaky or fail. The plain build already runs the same test, so it loses nothing by skipping here.

I'll guard the skip with a compile-time macro, MOKU_SANITIZED_BUILD, and put it first in the test, before the tool lookup. An environment check at runtime would be weaker, because the test binary knows at compile time how it was built. The skip message should say why the test is skipped. Somewhere in the build files still needs to define that macro for sanitizer configurations, and I have to check that part. The plain build must keep running the test unchanged.